Receiving on a socket costs one system call per read, so a stream of small frames means a system call for each frame. One receive should be able to take several frames at once. Bytes left over must still be returned by later reads and must still make the socket report as readable.

Right now the ranged ReceiveBytes does a single non-waiting platform::receive_parts straight into the caller's ranges. Anything beyond the request stays in the kernel, so the next frame needs another system call. My plan is to add a per-socket read-ahead buffer as one extra range after the caller's ranges. Whatever exceeds `wanted` is kept, and later calls are served from it with no system call until it is empty. I cap `count` at 7 so that a fixed array of 8 fits the extra range. The buffer is allocated lazily with nothrow. If allocation fails, the receive works as it does today.

Some things change with this. Close must reset the buffer indices. SocketSelect must count a socket with buffered bytes as readable and must not block in wait_ready. A raw receive on Handle() no longer sees those bytes, so the header comment needs to say so. The existing test reads pending_bytes on the handle, which will now be wrong. Instead it should check that the remaining three bytes make select report the socket readable, that the next receive returns "345", and that the receive after that returns 0 bytes.